When the language server exits while the background qelvora warm-up is still inside jedi, the process can crash during interpreter shutdown. The current guard covers only two of the objects that the warm-up holds, and only on glibc builds. Any other reference still alive on that thread can be released without the interpreter lock while the main thread finalises. Exit must never crash, whatever point the warm-up has reached. The visible behaviour must stay the same: an info log with the completion count on success, a warning when an ordinary exception occurs, and `preload_qelvora_module` still callable as a method on the server.

At the moment `preload_qelvora_module` builds a `jedi.Script` through pybind11 and completes at line 2, column 8. It logs the number of completions at info level and, through `guarded`, logs any failure as a warning. On glibc it also catches `abi::__forced_unwind` and calls `release()` on `script` and `completions` so they leak instead of being decref'd. The reason is that CPython before 3.14 ends a daemon thread waiting for the GIL at exit with pthread_exit, and that unwinds the C++ stack. Every destructor that runs during the unwinding touches refcounts without the lock while the main thread finalises.

The guard is too narrow. Only those two named objects are protected. Other pybind11 objects are alive at the same moment and their destructors still run: the result of `global("jedi")`, the `Script` attribute, `self.attr("_jedi_project")`, the `py::arg` values, the raw result of `complete` that the list is made from, and whatever `guarded` and `log_args` hold inside, including the exception object passed to the handler. On non-glibc builds there is no guard at all. Adding `release()` calls one at a time would stay fragile, because any new temporary would reopen the crash. So I plan to write the thread's own code against the C API with plain `PyObject*` references. Nothing then has a destructor, and a forced unwind leaks everything, which is what we want at exit. The `cxxabi.h` include and the `__forced_unwind` branch are then no longer needed.

The body becomes a single do/while(false) block. Each step breaks out on NULL, and every reference except the bound `complete` method, which is released right after its call, is released with `Py_XDECREF` at the end in reverse order. The module global `jedi` is read from `state().module_dict` through `pycore::dict_get_item_ref`. When the name is unbound I raise NameError, to match what a Python global lookup would do. The completions go through `PySequence_List`, and the count comes from that list's size. Logging calls the logger method directly with the format string and one object argument, so the logger applies the `%d` or `%s` itself. The wrapper keeps the old catch scope: it handles only `PyExc_Exception` matches and lets KeyboardInterrupt, SystemExit and the like propagate. It takes the pending exception as one normalised object, using `PyErr_GetRaisedException` on 3.12 and later. On older versions it uses Fetch and Normalize and attaches the traceback. If the warning log itself fails, that failure propagates.

Registration changes as well, because `cls.method` wraps a C++ callable in pybind11 machinery. I plan to build a `PyCFunction` from a static `PyMethodDef` with `METH_O`, so the one argument is `self`. I install it with `cls.attr` through `pycore::as_method` so it still binds as an instance method, and I keep the docstring. `preload_qelvora_module_async` stays as it is. I still need to check how its thread reaches the warm-up, and that everything on that thread's own path is free of destructors.

Edge cases: `jedi` missing from the module dict, `_jedi_project` missing, `complete` returning a non-sequence, and a logger that raises. All of these must end with a warning or a propagated non-Exception error, and must not leak a pending error into a successful return.

Tests should check that a successful call logs the info message with the count and returns None. A patched `jedi.Script` that raises ValueError should produce the warning and return None. A BaseException should propagate. The function should be callable as `server.preload_qelvora_module()`. Finally, starting the async warm-up and then exiting the interpreter immediately, on a Python older than 3.14, must not crash.